The reindenter lays out the later branches of conditional regions wrongly when the region's directives share lines with code rather than standing alone. Today only a one-line swap branch (`A := 1; {$ELSE} A := 2; {$ENDIF}`) is handled. When such a later branch spans several lines, its lines are indented as if they followed the first branch, so anything the first branch opened or closed shifts them. Those lines should start from the layout state at the region's opening directive, and nothing they open or close should change the code after the region.

Right now the constructor asks MapCondRegions for one role per token. If any token is cdSwapElse it builds FSwapBranch: walking each line, a token counts as in the branch once a swap else has been passed and until a swap end or the line break. That only covers the one-line swap pattern. A region that is neither eligible nor a swap gets its marks cleared, so every pass treats its later branches as plain code following the first branch. A multi-line else branch of such a region is indented from whatever state the first branch left behind. A begin opened in both branches, for instance, ends up nested twice.

The regions module now returns a TCondReading in place of bare marks. It carries Marks, a per-token TCondBranch (cbShared for later branches of regions whose directives share lines with code, swap regions included) and the Shared spans (Open, Else, End) sorted by Else. I switch to ReadCondRegions. CondRole moves to FCond.Marks. InSwapBranch is replaced by InInertBranch, and every caller of the old helper still needs updating. Those callers include ReadLine's Last, whose comment now talks about inert branches.

I sort each line into one of two kinds in a new MarkSharedBranches pass. A line whose first non-blank token is cbShared, and whose code tokens are all cbShared, is a line of that branch (value 2). On any other line, cbShared tokens are inert (value 1). Their code neither opens nor closes anything, which keeps the old swap behaviour. A run of branch lines needs a state to start from. Rather than re-read the first branch, I take the layout state saved at the opening directive of the outermost region whose later branch holds the run. Nested later branches all restart from that same point, so the outermost one is correct. I find it with a stack of open spans fed in Else order and popped once their End falls before the line. Each run's first token and that open directive go into FBranchRuns, and the directive gets value 3.

In EmitLine, a line that holds a marked opening directive records FState into FBranchEntries. If code comes before the directive on that line, that code belongs to every branch, so the state is taken only after the line. That is why it goes through FPendingEntries and is flushed at the next EmitLine. When a run of branch lines begins, I save FState and FCondFrames.size(), then look the run up by binary search in FBranchRuns and swap in the recorded entry, erasing it. When a non-branch line follows, the saved state comes back. Lines with no non-blank token leave the run as it is. In Run, a run still open at the end of the text must also restore the saved state before the balance checks.

Several edge cases need care. A line that mixes branch code with code outside the branch is not a branch line, so its branch tokens must stay inert. Runs can be broken by a directive line carrying code. Because an entry is erased once used, I should check how a region with more than one else behaves. Regions that never close get no spans, because ReadCondRegions records only closed ones. Texts without any cbShared token skip all of this, since FInert stays empty.

Tests should pin several cases. A multi-line else branch of a shared-line region should indent from the opening directive's state. A begin/end opened in both branches should leave the following code at the right depth. Code before the opening directive on its line should count for both branches. Nested shared regions should work, and a one-line swap branch should lay out as it does today.